Column binding and parameter binding each grow the statement's binding table, report the out-of-memory error and fill in the binding's buffer, length, indicator, usability and C type by hand. The two copies can drift apart. Both paths should share one behaviour.

Today bindCol and bindParameter both call ensureBinding on their table. On failure each records "S1001" with 14 and returns SQL_ERROR. On success each writes data, length, indicator, usable and cType into the entry. I want one helper next to ensureBinding that grows the table, records the error in the passed ErrorRecord, fills the slot and returns a pointer, or null on failure. I choose a pointer over a bool because bindCol goes on to read usable, and bindParameter still has to set ioType, which only parameters carry.

One difference needs a look first. The helper computes usable with pointerUsable(data), which matches bindCol. bindParameter, though, assigns its own local `usable`, and I must confirm that value equals pointerUsable(data) before folding it in. The declaration goes in the shared header. A test should pin down that, for both columns and parameters, a failed grow still yields SQL_ERROR with "S1001", and a successful bind stores the same fields as before.